When the user names an error log on the scripts page of the wizard, the path is not checked when they press Next. A log that can't be created or appended is only found once the run writes its first error, after scripts have already run. Next should catch it instead: keep the user on the page and show a warning with the path, the reason, and a hint to choose another file or empty the field. A FIFO must be refused as well, because opening one for writing can hang.

Today, Next on the scripts page copies the log path into g_strErrorLogPath, copies the ignore-errors choice, and moves on. The only check on the log comes later, inside WriteErrorLog, which reports an open failure through a callback during the run. So a typo in the folder, or a path through a regular file, shows up after the first failing script. Write failures from later errors may follow on top of that. I want the open checked up front. Reporting from the run should then happen once and carry its reason. That is why WriteErrorLog moves to filling an ErrorLogFailure that the caller turns into text, probably with strerror added, and no longer calls back on its own.

For the check I will try to open the path as the run would: append, creating it if needed. I will not ask access() whether it is writable, because that says nothing useful about a file that doesn't exist yet. It also answers yes to root for read-only folders. The reason then comes from errno, for example "Not a directory" or "No such file or directory". A FIFO needs a stat first, because opening it for writing with no reader blocks. It gets its own reason: "it is a FIFO (named pipe), not a regular file". I will not refuse every non-regular file: /dev/full opens fine. Its failures are disk-full at write time, and those stay for the run to report once. An empty field still means no log and needs no check.

The test has to pin down several things. For a path below a regular file, a missing folder and a FIFO, Next stays on page 2. Exactly one box appears, captioned "Warning!", with the exact text: the lead line, the path, the reason, and the closing hint. /dev/full passes to page 3 and ends up in g_strErrorLogPath. The tests run as root, so a read-only folder can't stand in for an unwritable log.